Copying one variant into another, or setting an integer into a variant of a different integer type, goes through a fresh buffer more often than it needs to. A copy into a value that already owns a buffer of the same size still drops that buffer and allocates another. An integer set into an integer value that has no buffer of its own width also takes the slower conversion route. These happen per value in hot paths, so the needless allocations add up.

Today `Assign` with `copyData` always calls `Clear(source.FDataType)` and then builds a new copy, even when the target already owns a buffer of exactly the size it needs. I want a shortcut first. If the source is not NULL, the target owns its data (`FPData` set, not `FIsDataLinked`), both `FDataSize` values match and are positive, and the pointers differ, I memcpy into the existing buffer. Then I take the source's `FDataType` and clear `FIsNull`. A linked target must never take this route, because writing through would change the value it links to. A NULL source keeps the old path, which leaves a NULL of the source's type. I compare only size, not type, so a four-byte Single can be overwritten by a four-byte integer. The type still has to be taken from the source.

In `SetTyped`, the in-place integer-to-integer conversion currently needs `FPData` non-null and `FDataSize` equal to the stored type's width. Otherwise it falls through to the general conversion, which probably allocates its own buffer. I relax this so that any non-linked integer target qualifies. If its buffer is missing or of the wrong size, I `Clear` it under its own type, get `width` bytes from `MM()`, and then convert in place.

A test should pin down several things for a same-size copy. The target takes the source's type and value, and its `pData()` differs from the source's. It stays unchanged when the source changes later. A linked target ends up unlinked with the right value, and the source is untouched. A NULL source leaves a NULL of its own type.